The agent's HTTP API has no way to be scraped by Prometheus. I want a GET /v1/metrics endpoint that requires the usual token, serves the Prometheus text format, and reports host and agent figures along with how many requests each route has answered, grouped by status class.

Right now the Backend interface builds JSON documents and runs state-changing handlers. A handler sees a Call carrying the request, the time and the rest of a prefix path. Nothing tracks which routes have answered, so the router can't report its own traffic. The router is the one place that sees every answer: 2xx, 401, 405, 404 on unmatched paths, 500 from a failing handler, and rejections like an oversized body. So the counts should live there. I'll keep them as atomics in a mutable member, because handle() is const. The backend still owns the exposition because the host figures come from it. So Backend gets a pure virtual metrics taking the counts, and Call gets a const reference to them. A forward declaration of RequestCounts keeps this header light.

Every Backend implementation, the test fakes included, has to gain the override. The test should fix several things. Rows come out in route-table order, with an "unmatched" bucket. The scrape counts itself only after it answers. OPTIONS and 401 still apply on the metrics route. The content type is the Prometheus text type.